The loopback RPC test server has no way to serve enciphered calls, meaning procedure numbers carrying the enciphered bit. Such calls today reach only a handler or script registered under the enciphered number itself, or they are refused. Tests of client paths that encipher their arguments therefore cannot exercise the real procedures. The server should open such calls and serve the inner call through the normal handlers. It should encipher the successful results on the way back.

Right now Decide checks the RPC version and program, takes a scripted reply for the procedure if one is queued, and otherwise looks up a handler by (program, procedure) or (0, procedure). An enciphered call, one whose procedure has kEncipheredProcedure set, is just another number to it, so unless a handler is registered under that number it finds none and falls through to the default refusal. I want a pluggable envelope that the test sets through SetEnvelope, held under lock_. When an envelope is present and the call has the bit, I copy the pointer while holding the lock. After releasing the lock, Open turns the call into an inner call without the bit and with deciphered arguments. If Open fails, the refusal reply it filled in goes back as it is.

Because everything happens inside the server, I can serve the inner call by calling Decide again. That reuses the version checks, scripts and handler lookup, and the recursion does not deadlock because the lock is released first. Only accepted Success replies are sealed; errors and refusals pass through plain. A script for the enciphered number still answers first, since it is consulted before the envelope is picked up, and with a null envelope nothing changes. Tests should pin down four things: the inner procedure reaches its handler, sealed results come back, refusals from Open are returned, and a script on the enciphered number takes precedence.